The "-wal" and "-shm" journal suffixes SQLite keeps beside a database are spelled out by hand in more than one place: in moving a damaged database aside, and in cleaning up after making a spool. If those copies drift apart, one path can leave journal files behind. The journal names should be defined once, in the shared database layer, and every caller should use that one definition.

Right now move_aside loops over the literals "-wal" and "-shm", builds a source and a target path for each, and renames the one that exists. make_spool_aside, in another file, has its own loop over "", "-wal" and "-shm" to remove the fresh file and its journals. Two copies of one fact about SQLite can fall out of step. I'll add a function to the shared db layer, next to file_damage and aside_name, that returns the two journal paths for a given database file. It returns a fixed std::array because the count is known and the order matters: move_aside zips the source and target arrays by index, so index i has to mean the same suffix on both sides. The header then needs <array>.

move_aside keeps its behaviour. It checks each journal with symlink_status, renames it only if it exists, and ignores errors per file. make_spool_aside removes the main file first and then the journals. A test should check that the helper appends "-wal" and "-shm" in that order, and that move_aside carries existing journals over to the aside name.